When a close request comes in while a saved change still waits for the database, the window can close as soon as the change itself is answered. The read that follows it, which tells the editing dialog what became of the change, may not have arrived yet. The window should stay open until that read-back is in, so the user sees the outcome before it closes.

Today `changesPending` counts only jobs that carry `agentChange`: the current job if it is not withdrawn, or any queued one. The Rows job marked `first`, which I take to be the change's read-back, is ignored. So once the change's own answer lands, nothing seems pending and the connection can report itself settled while the read-back is still queued or running. Anything that waits on settling to close the window, such as a close request that now asks the window directly and lets it hold its close, would then go too early. The agent would never be told the result.

I'll make `changesPending` treat a `first` job as pending, both as the current job and in the queue. For the current job the `withdrawn` check guards only `agentChange`, so a read-back still counts after a withdrawal. Counting alone leaves no signal once the read-back finishes. So in `deliver`, after a Rows job ends its stream, I emit `changesSettled` if the job was `first`, we are not `m_destroying`, and nothing else is pending. Emitting at that point, instead of moving the existing emission, keeps the change's own path as it is. A test should send a close request while a save is held and check that the main window and the dialog stay visible, with the waiting text shown. It should also check that the window closes only after the answer and its read-back arrive.